The profile query command catches exceptions from the JSON writer and turns them into a failure itself, duplicating handling that the command entry already provides for any escaping exception. Remove the redundant local handling so failures are reported the same way as elsewhere.

Today run_profile_query wraps its output step in a try block. That step is either report::line on report_document(result) when command.json is set, or print_query_table otherwise. Any std::exception is caught and returned as ipu::fail(ipu::Error(error.what())). The comment says the JSON writer refuses texts it cannot encode but the readers let none through, so this path is a safety net. Per the task, the command entry already converts an escaping exception into a failure, which makes the local catch a second copy of the same policy. I'll drop the try/catch, print directly, and keep a short comment explaining why no catch is needed here. The <exception> include then has no remaining use in this file, so I remove it.

One edge to check is whether the entry's conversion produces the same error text from what(). I should confirm that in the entry code, not assume it. A test should force an unencodable text through the JSON path and confirm the command still fails cleanly with the writer's message rather than crashing.